On the LPC950, code memory is flash, but the probe engine treats it like the other MCS-51 targets, as if the code space could be written the same way as data memory. Debugger writes to code memory should be refused for this target, and its single code bank, single XDATA bank and lack of SFR pages should be described correctly.

Today Lpc950Engine passes only the clock, file access, message callback and settings to the Mcs51ProbeEngine base constructor. So whatever memory-space defaults the shared base applies probably hold for the LPC950 too, including treating code as writable. That is wrong for a part whose code lives in flash. I want the base engine to accept a per-target space layout and let each engine describe its own memory. I'll add a small helper in an anonymous namespace that builds the layout for this part: it starts from the SpaceLayout defaults and turns off codeWrites.

This relies on the default SpaceLayout already meaning one code bank, one XDATA bank and no SFR pages. I need to confirm that in its definition and not just assume it. The Mcs51ProbeEngine constructor needs the extra parameter, and every other engine that derives from it has to be updated, either passing its own layout or getting a default. A test should check that a code-space write on the LPC950 engine is rejected, while XDATA and IDATA writes still go through.